Some serial adapters used with the opendmx interface need RTS held high to drive their RS-485 transmitter. Today the opendmx output always clears RTS, so those adapters never send DMX. Users need a way to say, in the interface name, that RTS should stay raised.

Right now "opendmx:DEVICE" goes through the generic OpenSerial template. That template takes everything after the prefix as the device path, opens it with CTtyPort::Open, and passes the port to OpenDmxOnPort, which offers no options. RTS is cleared unless something tells it otherwise. I want a ",rts=on" suffix that sets COpenDmxOptions::keepRts before COpenDmxOutput::Create is called. I also accept "rts=off" so the default can be written out. Any other text after the comma is rejected with an error that lists the options it knows. I am not stretching the OnPort template to carry options. Instead I move the device-opening step into OpenDevice and give opendmx its own opener, so pro keeps its simple path. An empty device path before the comma still gets the "needs a device" message.

The kKinds entry changes its syntax to "opendmx:DEVICE[,rts=on]" and its help text explains RTS. Because the unknown-interface error lists each kind's syntax, the factory test's expected "(known: …)" string has to change as well. Other tests should pin down three things. "rts=on" keeps RTS raised. The default and "rts=off" clear it. An unknown option gives the opendmx error. The wording of the auto entry's help also changes, and I will check that nothing else matches on that text.